The Czech install can wrongly report itself as done. A Cancel pressed as the last files copy still places the marker. A missing or replaced package folder can still lead to a marker and a success message. Files can land in the host bundle before the install record lists them, and a failed record write is only logged. Each of these should leave the install for the next start to complete.

Today a run asked to end stops early only between files, through the betweenFiles hook. If the user presses Cancel while the last CAM and help files copy, nothing checks again, and the marker gets placed. A package folder that is missing, or that the package's installer swaps out mid-run, just fails or silently copies less. The run can still finish with a marker. Copies are reported through recorder.observer() and merged into the record, and a record that cannot be written is merely logged. So a file can sit in the bundle with no record of it.

My plan has four parts. First, ask the context whether the run may go on right before the marker. Relying on betweenFiles alone misses a Cancel that arrives after the last file. Second, snapshot each package folder's device and inode at the start, so a replaced folder can be told apart. Third, treat a failure under the package root with ENOENT or ENOTDIR as source-missing. It is shown once per run, however many folders are missing, and it means no marker and no success. Fourth, hand the recorder itself to CopyFolderUpdating so that each file is recorded before it lands. A record write failure then ends the run like any file-system error. The header comment has to say all of this. A test should press Cancel after userLanguage is set and check the cancelled log line. It should also check that no czech_cz.xml is in translations, that the help page was copied, and that no message box appeared.